Today the greeting as a desktop notification comes only at log-on, through the autostart entry. Users want it to come on a schedule as well: hourly, every three hours, or daily at 9 o'clock, and they want a way to turn that off again. The choice belongs in the menu as a submenu of mutually exclusive, checkable items, each reachable by its own key, so that it works from the keyboard and with a screen reader. On a system without systemd, picking a schedule must change nothing and must say so in the status bar.

The desktop menu handler already toggles the log-on notification through mnuMitteilung and MitteilungSchalten. Nothing lets the greeting repeat during the day. On Linux the natural way is a systemd user timer. That means knowing the user's unit folder, so KnownFolders gets a userUnits entry under the config folder. It stays empty when there is no config folder. There will also be a stored choice, a NumberOption "Mitteilung auch" with 0 for none, 1 for hourly, 2 for every three hours and 3 for daily at nine, plus a set of status texts for each outcome. A cron entry or an in-process timer would be the other options. But an in-process timer only fires while the window is open, and the program already leans on desktop standards for autostart, so systemd fits better. The timer and service units are written to the folder and then enabled with systemctl --user. For that, ProcessShell needs a runProgram that waits for the exit status, and its test is part of this work.

The menu side is four items under "Mitteilung &auch ...": aus, stündlich, alle 3 Stunden and täglich um 9 Uhr. Each maps in handleDesktopMenu to MitteilungAuchWaehlen with a GreetingSchedule value. They must behave as a radio group, so exactly one item is checked, and "aus" is checked until something else is chosen. Each item needs a mnemonic: a, s, 3 and 9.

There are edge cases where nothing may change. systemctl may be missing, the user manager may not be running, the program path may be one systemd cannot start, a unit file may fail to write, enable may exit non-zero, or removal may only half succeed. Each case gets its own message, and the check marks must stay on the old choice instead of claiming a schedule that is not active. The help text and its test also have to name "Mitteilung auch ...".

The keyboard test builds fake services whose userUnits point at a folder that does not exist, with no systemctl. It then checks through the accessibility interface that the submenu has four children with the expected names and Alt accelerators. Every child must be checkable, and only the first is checked. Next it opens the popup, presses S, and waits for panel1 to show kNoSystemd. Finally it confirms that "aus" is still checked and "stündlich" is not.